The headless command-line tests exercise exporting and importing over Modbus TCP, saved connections and failure exit codes, but nothing checks that an import works over a serial RTU link. A regression in the RTU path (port, baud, parity or slave id handling) would go unnoticed. I want an automated check that a headless import over RTU, using the existing `--rtu`, `--baud`, `--parity` and `--id` options, writes the spreadsheet values to the device. That includes a 32-bit parameter whose large unsigned value must land as the expected register contents. Machines without a way to create a virtual serial pair should skip the check, not fail.

Today the headless tests talk to the simulator only over TCP. `exportAndImportOverTcp` covers the round trip, and `failuresGiveNonZeroStatus` checks that a bad TCP target yields exit status 1 and no output file. The serial code path, which opens a port with baud and parity settings and addresses a slave id, has no coverage at all. CI usually has no real serial hardware, so I need two connected virtual ports. socat can link two ptys and expose them as symlinks under the test's temporary `dir`. The simulator attaches to one end and the program under test to the other. Faking the serial layer inside the process would skip the real port-opening code, which is the part I want to exercise, so socat is the better choice.

I locate socat with `QStandardPaths::findExecutable`, which needs the extra include, and I `QSKIP` when it is missing so developer machines without it still pass. socat creates the links asynchronously, so I wait with `QTRY_VERIFY` until both paths exist before starting the `SimulatorProcess` with `--rtu`, 115200 baud, no parity and id 7. The import then runs in process with matching settings against the other end. Mismatched settings would simply time out. I stop the simulator, terminate socat and wait up to 3000 ms so no stray process keeps the ptys open. This probably relies on the simulator already accepting `--rtu`, `--baud` and `--parity`, and that still needs a check.

The workbook has a header row and two parameter rows. One is a 16-bit parameter at 8000 with value "12". The other, at 1064, has type 2, which I take to be a 32-bit type, and the value "4294967196". Reading 1064 back with `get32` should give -100, because 4294967196 is 2^32 − 100. That pins down that a large unsigned textual value is written as two registers with the right bit pattern and is not clamped or rejected. The min and max columns for that row are 999999 and 4293967297, so the value lies above the max.

The test needs to establish three things: the exit code is 0, `get 8000` returns "ok 12", and `get32 1064` returns "ok -100". Together these show that the serial options reach the connection and that both register widths are written over RTU.